When shown, the metronome window's title and the start/stop toggle's idle caption come from text hard-coded in the core rules, repeating what the window design already says. Both should come from the design, so each caption is defined only once and the two cannot drift apart.

Right now `showRunState` asks `core::startStopCaption(state)` for the toggle's text. That returns literal "&Abilita" or "&Disabilita". `showBeat` asks `core::beatCaption(isMinimized(), count)`, which returns "Cadrel " plus the count when minimised and a literal "Ritmolino" otherwise. The shown title and the idle toggle text are already the design captions of the window (`frmCadrelDesign`) and of `cmdAbilitaDisabilita`, which is probably "Ritmolino" for the window. So core keeps second copies of them. Core also has to know `RunState` only to pick a string.

I will have the window read the design captions directly. The running caption, "&Disabilita", becomes a design-level constant next to the window design, since the design has no row for it. Only the minimised title stays in core, as `minimisedCaption(count)`. Dropping `startStopCaption` also removes core's `RunState` forward declaration and the metronome include. The design strings are `const char*`, so they need `QString::fromUtf8`. The `beatCaption` tests go. A test should check that `minimisedCaption` still gives "Cadrel 123456789012" for that count.